When quarro-render cannot write its output, it finds out too late or explains too little. An unknown extension fails with a vague "could not be written" message. Other bad names, such as an existing folder, a name longer than the file system allows, or a frame pattern whose later names overflow, are not caught up front. I want every output problem caught before the document is read. The tool should name the output, give the exact reason, print nothing on standard output and create no file. A broken morph document should also say why it is unreadable.

Today the render job checks only the output's folder before any frame is rendered: whether it exists and whether it is writable. Everything else about the output surfaces in the frame encoder, when WriteImageFile returns nonzero. The message then says only "the output could not be written (unknown extension, or no permission)". The existing test confirms this: for out.unknownformat it searches for that generic text, and for a missing folder it expects the folder message. A document that fails its header check reports "not a readable morph document" and nothing more.

The cause is that the early check looks only at the folder. The image format, the name's length and whether the name already belongs to a folder are discovered by the writer mid-run, after the document and its images have been loaded and frames computed. I want one up-front check of the whole output, run before the document is opened. For plain frames it also confirms an image format is written for the extension. For animations the format belongs to the animation writer, so only the path is checked. That replaces the folder-only CheckOutputFolder with CheckOutput. The writer should also hand back its own reason, so any failure that still happens at write time is specific too.

Because frame names come from a pattern, checking one name is not enough. The longest name is probably the last frame's, and the first and last both need fixing and checking before anything is read. My test pattern is 249 characters of n followed by "_%d.png" with 11 frames. With frames presumably numbered from zero, only the last name reaches 256 bytes, one over the 255 limit, and the message must report that length. Other cases need their own reasons. An unknown extension should list the writable formats. A .pal name should be called a colour palette, not an image. An existing folder named dir.png should be called a folder, not a file name. A 300-character stem plus ".png" should be reported as 304 bytes.

Other parts move with this. The bad-document message gains its reason, that the file does not begin with the bytes M, R, F and zero, so that test's expected text changes. Input images are opened first, so a FIFO or device fails with a reason instead of blocking the decoder. Temporary files left by an interrupted save are removed on Ctrl+C, SIGTERM or SIGHUP. I also want a .pnm output covered, since it should produce a binary PPM.

The test should run every bad-output case against absent.mrf. The expected output is status 1, an error starting with "quarro-render: " and containing the reason, and no mention of absent.mrf, which proves the document was never touched. Standard output should be empty. Afterwards the folder should hold only a.png, b.png, the dir.png folder I created and scene.mrf. A separate test renders scene.mrf quietly to mid.pnm. It checks that the file begins with "P6\n" and that nothing reaches standard output.